Some drawing writers encode every character below 64 as a caret code, so "^a" stands for '!' and "^p" for '0'. Today those codes stay in the extracted text as a literal caret and letter. They should come out as the printable characters they stand for, so that text from such drawings reads correctly.

At present `transform_piece` treats '^' followed by a character from '@' to '_' as a control code. It keeps "^I" as a tab and drops the rest. A caret followed by a lowercase letter or another character from '`' to '~' does not match, so it passes through as is. The corpus test's comment admits this: caret codes other than "^J" and "^ " stay unchanged. Those characters are the same 64-step encoding applied to printable characters from space to '>'. Writers that encode everything below 64 produce them, so they need decoding.

I am widening the accepted range to '?' through '~'. "^I" still gives a tab. Anything from '`' upward gives the encoded character minus 0x40. The rest is still dropped, and "^?" for the delete character is now dropped as well. This reuses the existing branch and `last_unit` handling rather than adding a separate decoder. The corpus test comment has to lose its caret caveat. A unit case like "^a^p^z^?^~x" giving "!0:>x" pins the printable mapping, both ends of the range, and the dropped "^?".